The in-app test fixtures for Velmora9's dialogs (continuous analysis, period statistics, data editor, save-with-added-items and others) each repeat the same boilerplate. They build a temporary directory and scripted prompter, start the app with that directory as its program folder, switch off the header dialog and the setting button, show the main form, write a series file, open it, and close the form afterwards. The copies have already drifted. Continuous analysis, for example, builds its app differently from the rest. I want one shared setup so every fixture starts the app the same way, and new window tests stay short.

Today the ContAnaApp fixture holds a testfiles::TempDir, a core::ScriptedPrompter that answers mrYes, and a std::unique_ptr<Velmora9App> created inside SetUp. SetUp fills an AppServices with ProgramDir and Prompter, clears the header dialog, sets isAutoMode, unchecks ToolButtonSetting and shows Form1. It then writes a 16-sample, three-burst series to obs.sdf and asserts that OpenFile succeeds. TearDown closes Form1. The monthly, edit-data and save-add fixtures do almost the same thing, but they build Velmora9App as a direct member through a lambda and bind a TForm1& f to it. So the same preparation exists in several slightly different forms, and any change to how the app starts for tests has to be made in every copy.

I'll put this into one helper, velmoratest::VelmoraInTempDir, which each fixture inherits alongside ::testing::Test. Its constructor takes the temp-directory name and, optionally, the prompter's default answer. ContAnaApp needs the mrYes answer, and the others use the default. The helper owns tmp, prompter, app by value and the f reference, in that order. That way ProgramDir and the prompter exist before the app is built. It does the header-dialog, auto-mode, setting-button and show steps right after construction, and closes the main form when it goes away.

I'm choosing a base class over a free function or macro so the fixtures keep their bare names: tmp, prompter, app, f. The test bodies then change only from app-> to app. and from app->Form1 to f. A base constructed before the fixture's own members also lets MonthlyInApp initialise csv from tmp.Path in a default member initializer. I also prefer the by-value app that most fixtures already use over ContAnaApp's deferred unique_ptr, because nothing needs to be created late.

Writing and opening a series becomes WriteAndOpen(name, series). It writes into the temp directory, remembers the result in a path member, and returns whether OpenFile succeeded, so callers keep their ASSERT_TRUE. ContAnaApp still needs input for NoReloadsThePreviousFile, which compares SDFfile against it, so it copies path after the call. EditorInApp's own path member goes away because the base now provides it.

Teardown ordering needs care. gtest calls TearDown before the fixture's destructor, so MonthlyInApp can keep closing FrmMonthlyAna in TearDown. The main form then closes afterwards, when the helper is destroyed. Fixtures whose TearDown only closed f drop it entirely. The includes for SeriesFiles, TForm1, TestFiles and Velmora9App move into the helper's header. TForm1 stays reachable, so the existing using declarations still compile. I also still need to check the other in-app test files for the same pattern and the test build list for the new header.

No new test is needed for the helper itself. The existing cases pin it down. TheCommandIsOnForAFileOfManyBursts confirms the file really opened. YesShowsTheStatisticsFile confirms the mrYes prompter is wired in and that the output lands under tmp as obs-sts.sdf. NoReloadsThePreviousFile confirms input matches what was opened. The monthly, editor and save-add suites must pass unchanged, which also shows that the auto-mode and header-dialog settings are still applied before any file is opened.